A deck can only play a file at its own rate, and it cannot start in step with the other deck. For beat-matched automix transitions, a deck needs to play at a planned, changing rate and to begin exactly where the other deck's playback reaches a given point. That needs the decoder thread to carry the rate plan with each open or seek.

Today the decoder's Command carries a kind, the seconds for a seek, and the stream for an open. The thread reads the stream straight into the ring, so the frames are the file's own and there is no way to tell it to play at another rate. I am putting a stretch between the stream and the ring, but the thread still has to learn which rate to use. The plan belongs to the generation, so it has to travel in the same ordered command as the open or seek. Setting it through the shared state instead would race with commands already queued.

So Command gets a shared_ptr to a const RatePlan, used by kOpen and kSeek, where null means the file's own rate. Sharing means the control can hand the same plan to every seek without copying it. A new file drops the plan, and kClose passes null. Every Post call site in the control fills the new field. The header also needs to include the stretch's header. A test should check that a seek keeps the plan and that opening a new file clears it.